One entry in the LineAssembler test table is written on a single line as two adjacent string literals ("a\x03" "b\nc\r"). It does not match the project's formatter style. The entry should be laid out as the formatter would produce it, so format checks stay clean and later edits don't bring back unrelated reflow noise.

The table-driven test in TEST(LineAssembler, AssemblesFramedAndUnframedLines) has a case named "ETX and LF dropped inside a line". Its input is two adjacent literals, "a\x03" and "b\nc\r", and they are split on purpose. Without the split, the hex escape would swallow the following 'b' as a hex digit and produce the wrong byte. So the concatenation has to stay. The formatter, probably clang-format, wants adjacent literals broken onto separate lines. Once it does that, the entry no longer fits on one line, and the name, input and expected output each go on their own line.

I'll lay the entry out that way rather than merging the literals or rewriting the escape. That keeps the bytes identical and matches what the formatter emits. Behaviour is unchanged: the expected result is still {"abc", false}, and no new test is needed.